The fake query server can only imitate well-behaved game servers. It cannot send the broken or hostile info answers a real client meets, and it cannot send a rules answer of a chosen byte size. Without these, the client's handling of oversized, truncated, unterminated or forged answers, and of rules answers near the receiver's 512-byte floor, goes untested. I want the fake server to produce those answers, selectable on the command line as hostile=KIND and rules-size=N, and I want unit tests confirming each kind really is broken in the way it claims.

The builder tests currently check the info, players and rules layouts, and that the default rules set meets the receiver's 512-byte floor. The new builders are BuildRulesAnswerOfSize and BuildHostileInfoAnswer, with HostileInfoName giving each kind its command-line name. A builder that quietly produces the wrong thing would make every later client test against it meaningless, so each one needs a test of its own.

For exact-size rules answers I loop over 16 (the minimum), 511 and 512 (either side of the floor) and 2000. Each answer has to be exactly the requested length and end in a zero. It should parse with ParseRulesAnswer and DetailRules only when the size is at least 512. When it parses, the number of rules taken must equal the count stored little-endian in bytes 5 and 6, and the last name must be "pad". That shows the filler variable is the one that absorbs the length and that no rule is lost.

For the hostile kinds I iterate over AllHostileInfo, so a newly added kind is covered once it is listed there. Only Oversize may reach 2049 bytes, and nothing may go beyond that. Every answer ends in a zero except NoTerminatingZero and TruncatedHeader, which by design stop short. The names also have to be distinct, because the command line looks a kind up by its name; a duplicate would make one kind unreachable. I check this by sorting the names and then using std::unique, which needs <algorithm> in the includes. The config uses a loopback IP and a short name so the address is usable where a kind calls for one. Sending such answers unsolicited from the farm is separate work and is probably better tested against the client itself.